The event list of the Search strip should behave like the one on the Backup strip, and neither list's kind buttons show which kind is being listed. When the list takes the focus, the row it makes current must not count as a choice: only a row the operator selects should enable Play. The Alarm, Motion and Audio buttons should mark the listed kind from the moment the list opens. Picking another kind should drop the current choice. With a local player present, Play must stay disabled and look disabled. Both lists should be covered by the same checks.

The current test, TheEventListChoosesOnlyBySelection, only exercises CBackupEventDlg. It opens the Backup strip and answers an INTERVAL_INFO_REQ with three motion events. It then focuses the tree view and checks that a row made current by the focus leaves Calculate and Backup disabled with no ChosenEvent, and that clicking the second row chooses the event starting at 1236420600. Nothing checks the Search strip's CRemoteEventDlg, even though it shows the same kind of list and has the same trap: a current index is not a selection.

I want one body of checks for both lists instead of a copy per panel, so I'm turning the test into a TestWithParam over a small case struct. The struct holds a name, whether the Backup strip is used, and whether the owner reports a local player. The three instances are download, search, and search with a local player. The backup-with-local-player combination doesn't seem to add anything, so I'm leaving it out. Inside the body, small lambdas pick the right panel pieces. The view comes from View() on either panel. The choosing button is CalculateButton() on Backup and PlayButton() on Search. The chosen entry is Model().ChosenEvent() on Backup and Model().FindPlayedEntry() on Search. The kind button states come from KindButton(i)->GetState(). The Backup-only check on BackupButton runs only when the backup panel is present.

The fake owner has to grow with the owner interface. It now needs HasLocalPlayer, backed by a settable flag, and PostStatus, which records (kind, code) pairs. The Search panel probably consults these when it decides whether Play may act. I need the search panels header for CRemoteEventDlg. The panels must expose PlayButton, KindButton and the model's FindPlayedEntry to the test. I'll check that each of these exists with those names, or add the accessors.

The kind buttons come next. The reply holds only motion events, so the list opens on Motion. The three states should read {0, 1, 0} before any interaction, which pins down that the look is set when the list opens and not only after a click. Clicking Audio (index 2) should move the marked state to it and empty the view. It should also clear the choice and disable the choosing button, because a chosen event that is no longer listed must not stay selected. Clicking Motion again should bring back {0, 1, 0} and the three rows. I'm not re-checking the choice after that second switch, since the list is expected to open without one.

For the local player case, selecting a row still yields a chosen entry starting at 1236420600. The button's enabled flag, however, must equal the negation of the local player flag. Its skin state must be CSkinButton::kDisabled with a local player and kNormal without one. Checking the state as well as isEnabled matters because a skin button can be logically disabled while still painting as normal. The requirement is that it looks disabled too.

The focus part stays exactly as before. The test shows and activates the window, lets the view take the focus, and asserts a valid current index with no selection. The choosing button must be disabled and the chosen entry null. Then a real mouse press on the second row's visual rect makes the selection. Case names come from the struct's name field, so failures read as download, search, or search_with_a_local_player.